When connecting to a device fails or the Modbus client reports an error, the start window's error label shows only Qt's bare error string. That string says little to an operator. The label should also say in plain Russian what the failure means for this device and connection, the same way the command-line tool and the module search now explain their errors.

Right now StartWindow sets labelError in two places. After a failed connectDevice() in on_btnConnect_clicked it shows the "Ошибка подключения: " prefix plus m_client->errorString(). In the errorOccurred handler set up in on_tabWidget_currentChanged it shows the raw errorString() alone. Neither says what the error means for the chosen link. The exchange layer already has ExchangeError, with forDevice() to describe a device's failure and follow() to join a headline with that explanation. The CLI and the module search use these helpers, so the GUI should as well rather than carrying its own wording.

I keep Qt's text as the headline here. The GUI is interactive, which differs from the CLI, where I drop it. I append the forDevice(m_client) explanation through follow(). The lambda already guards against a null m_client. The connect path has just called connectDevice() on m_client, so it is non-null there. Tests are probably best done in the ExchangeError unit tests, not in the window: check that follow() with an empty explanation leaves the headline unchanged, and that forDevice() describes a serial or TCP client correctly.